Every segment's surface arrays currently carry a per-vertex edge flag, even though only the outline of a selected segment ever uses it. Because corners with different flags are never merged, the plain filled surface ends up with more vertices than it needs, and every segment pays for an array it never reads. The plain shaded arrays should drop the flags so that more corners are shared. The outline of a selected segment should keep drawing only the polygons' own edges, and the tests should check both kinds of arrays.

Today `SurfaceArrayBuilder` always pushes an edge byte next to each vertex. It also takes that byte into the key it uses to decide whether a triangle corner equals one already made. So two faces that meet at the same point and normal, but disagree on whether the edge from that corner is a polygon edge, get two vertices. `VertexCount()` even reads `edges.size()`, which ties the vertex count to the flags. The shaded arrays built per segment never need the flags; only `DrawOutline` does, for selected segments with outlining on.

I plan to give the builder a switch for whether it flags edges, defaulting to off. With it off, nothing is pushed to `edges`, the key's flag slot is always zero, and `VertexCount()` comes from `vertices.size() / 6`. `Finish` must then take a line strip's first vertex from `VertexCount()` rather than from `edges.size()`. The alternative, building edge-flagged arrays for everything and just ignoring them, keeps the wasted vertices, so instead the view keeps a second set of arrays for outlines. `SyncSegmentLists` builds those only for selected segments while outlining is on, rebuilds them when the shape's revision changes, and lets them go when the segment is deselected. `DrawSegmentLists` then draws the outline from that second set rather than from the shaded arrays.

The existing test in this file checks flags on every round, so it has to split. I will flag edges in half the rounds (those where `round % 4 < 2`), crossed with the existing size hint of 0 or 5000. With edges on, it keeps checking each corner's flag and that open line points are flagged 1. With edges off, it must assert that `edges` is empty. In both cases it checks that `edges` has exactly `VertexCount()` entries when flagging and zero otherwise. The distinct-vertex check treats a missing flag as zero, so the sharing claim is still pinned down in both modes.